File > New currently offers the current data file's own name in the save dialog. Accepting that name puts the new run over the old file. It can also land on the file's pending edits in its working copy, for example when accepting those edits has just failed. New should offer a name that no data file or pending working copy already uses, so nothing is lost by accident.

Today the File > New handler passes Meetbestandsnaam straight into BewaarMeetbestandAls. The dialog therefore proposes exactly the file that is open. I want a function in the services file that takes that name and returns one nothing occupies. A name counts as in use when the file or its WerkkopieNaam working copy exists, and also when either is a dangling symlink, since exists() alone would miss those. The check has to look where the dialog actually opens, so I expand #date# with VervangDatum and resolve the name with startPath, which the tests suggest goes by LaatsteMap. If the name is free, I return it unchanged, #date# placeholder included. Otherwise I add " (2)", " (3)" and so on between the stem and the original suffix, keeping its letter case, and handle names with no suffix.

This only covers the offered name. The save routine still has to refuse a target that has a waiting working copy, because the user can type any name. Tests should cover: nothing present; data file present; only its edits present; numbered names already taken; a lone .bak that doesn't count; upper-case suffix; no suffix; dated names.